Today the game listens only to the lower-case a, d, w, q and p. With Caps Lock or Shift on, the controls go dead. The arrow keys and Space do nothing. The game also keeps running when its window is iconified. Upper-case letters, the arrows and Space should act exactly like the designed keys, and a hidden window should pause the game until p is pressed.

Right now Session::key compares the raw character against 'p', then a, d, w, q and Enter. So 'A', 'P' or ' ' match nothing. The shell's special callback only handles F11, so the arrows never reach the session. Rather than adding cases throughout key, I'd map the pressed character to the designed one once, at the top, with a free function designed_key. A maps to a, D to d, W to w, Q to q, P to p, and Space to q; every other key passes through unchanged. Then pause and every other branch see one key. The arrows get a Session::special that forwards left, right and up to key('a'), key('d') and key('w'). Down and other special keys do nothing. The shell keeps F11 for fullscreen and hands every other special key to the session.

For a hidden window I add pause(). It only sets is_paused, so calling it twice does not toggle the game back on, and p stays the only way to resume. The shell calls it from a window status callback on GLUT_HIDDEN. Tests should check three things. First, a scripted game played with upper-case keys, and one played with arrows plus Space, each give the same frames and recording as the lower-case game. Second, other keys and the down arrow change nothing. Third, after pause, q and Enter do not resume, and P does.